Opening a large capture or paging through a long log file costs more than it should. Every sample block and every window of log words is first read into a temporary byte buffer and then copied value by value into its final storage. This holds two copies in memory at once and walks the data twice, even on the usual little-endian machines where the bytes already match. I want both paths to read straight into their destination and convert only when the host's byte order differs. Decoded values and the success and failure results must stay exactly the same on any host.

Right now `ScopeFileLoader::Read` keeps a `bytes` vector for the whole block loop. For each channel it resizes that vector to `count * 4`, reads into it, and then fills `ch->WritableSamples(count)` by calling `readLE32` on each value. `CScopeFile::ReadLogWords` works the same way. It builds a `bytes` vector of `count * n * 2`, seeks to `streamOffset_ + first * n * 2`, reads, and then decodes every word with `get16` using `streamOrder_`. Both paths allocate a full extra buffer and copy everything once more, even when the bytes on disk are already in host order.

The destinations are already the right size and type. `WritableSamples` gives a span of `int32_t` with `count` elements, and `words` can be resized to `count * n` before reading. So I'll read raw bytes straight into them through a `uint8_t*` view, which the aliasing rules allow, and convert afterwards only when needed. The conversion can run in place. Element k depends only on its own bytes, so reading `raw + 4k` (or `raw + 2k`) and writing element k back never overwrites bytes a later step needs.

The two paths choose when to swap in different ways. Sample data was always decoded with `readLE32`, whatever the header order, so it is always little-endian on disk. The loader needs only a compile-time check, `std::endian::native != std::endian::little`, which means pulling in `<bit>`. Log words follow `streamOrder_`, which is known only at run time, so there I compare it with the native order and call `get16` only on a mismatch. I considered keeping a scratch buffer just for the swap case, but converting in place makes that pointless.

`ReadLogWords` needs care at its edges. The function used to clear `words` first and then return true with nothing when `first >= logSamples_`. Rather than keep a separate early return, I'll clamp `count` to zero in that case. I'll skip the seek and read when the count is zero, and `words` becomes empty through the resize, so the result is unchanged. Because `words` is now filled before the read can fail, every failure path must clear it explicitly: not a log, no channels, file won't open, seek or short read. Callers should never see a half-filled vector. In the loader, a failed read just returns false and the unique_ptr drops the partly filled channel. The existing checks against `kMaxSamples` and the remaining file size still run before any storage is requested.

While I'm in this file I'll also rewrap the long declarations and calls to the narrower line length used elsewhere. That is formatting only, with no change in behaviour. I should still look at whether other readers in the project stage through a byte buffer the same way, but that can be a separate change.

Tests should pin the decoded values, not just that reading succeeds. Samples should include negatives, such as a block holding -512, 256, 1, so a wrong sign or swap shows up. Log words should be checked in both stream orders so the run-time swap branch is exercised. A read starting at or past `logSamples_` should return true with an empty vector. A truncated log stream should return false with an empty vector. A window that runs past the end should come back clamped to the words that exist.